The link checker's path resolution and its per-page reference scan each live in one long function. They mix several concerns and are hard to follow or review. I want them split into readable steps. Every finding must stay exactly as it is today: case mismatches, windows-1252 names, missing index pages, and paths that climb out of the site folder.

Today Resolve does everything inline after its cache lookup. It removes dot segments from the reference text the way a browser would and falls back to the base folder unless the reference is rooted. It looks for an index page, tries each segment in the folder listing by bytes, then by letter case, then by windows-1252 bytes, and rebuilds the spelling the disk uses. The page scan is probably just as tangled. I'll pull these steps into separate private members of LinkCheck. The scan gets a small PageScan state object that is passed around, so the pieces don't need a long argument list. The dot-segment step and the respelling depend only on their inputs, so I make those static. The steps that list folders stay members.

The edge cases must survive the move. A ".." with nothing left to pop fails. A trailing "." or ".." leaves an empty last segment. An empty result means the site folder itself. index.htm is tried before index.html, and only an exact match counts. A windows-1252 match takes priority over a case match. Existing tests covering each of these should pass unchanged.